The design run records a temporary folder (TempFolder) but probably does not derive it properly from the environment. It should use TEMP when that is set and non-empty, otherwise TMPDIR, otherwise /tmp. This should hold even when an input check stops the run early. Runs on machines without a TEMP setting should then still get a usable folder, and users' choice of temp location should be respected.

The run record carries a TempFolder field, and I think the run fills it by reading TEMP alone, or fills it in a way that leaves it empty on systems that only set TMPDIR. The wanted order is this: a non-empty TEMP wins, then TMPDIR, then "/tmp". An empty TEMP has to count as unset, so a simple null check on getenv is not enough. The folder should also be resolved when the inputs are read, before any validation can stop the run. Otherwise a run that fails a check, for example with txtInductance of "0", leaves the field blank. How the engine reads the variables still needs a look, but the change most likely belongs next to the other input reading.

The test sets each case with setenv and unsetenv and runs a Design whose inductance input is "0". It checks rec().TempFolder for the three outcomes: TEMP set, TEMP empty with TMPDIR set, and both unset. TEMP and TMPDIR must be saved first and restored afterwards, so the test leaves no changed environment behind for later tests. The test needs cstdlib for getenv.